The demo data gives a misleading picture. Its meal types, meals, employee meal tags, revoked meals and user rights all look as if they were created and changed through the program. The audit log, though, is empty, so anyone who opens the audit view in a demo database finds no history at all. The demo should contain the audit entries the program itself would have written for that data, with matching keys, texts, users and times. Revoked meals should also carry their own revocation time rather than sharing the distribution time.

Right now `populate` builds one script from the meal types, meals, employees with their tags, distributed meals and users, then runs it in a single transaction. Nothing is written to `Station.tbTALOAuditLog`. The normal write paths, which are probably stored procedures, log each insert, tag, revoke and rights change. The demo skips them and inserts rows directly, so none of that history exists. A revoked meal also gets `lit(iso)` as its `RevokedAt`, the same timestamp as the meal. Revoking at the moment of serving isn't believable, and in an audit trail the revoke would sit on top of the distribution.

I could produce audit rows in each generator as it creates its data. That means tracking keys and descriptions in C++ all over again. It's simpler to add one step after `addUsers` that derives the log with INSERT ... SELECT from the tables already filled in the same script. Keys, texts and users then can't drift from the data. The detail formats need to match what the procedures write: "Description=…; Status=…" for meal types; meals additionally carry Cost and MealType; employee meals use EmpNum/MealTypeCode with action TAG and the tagger's user and time; distributed meals use TransNum with REVOKE and "EmpNum=…; MealCode=…; MealDate=…"; rights use "(none) -> " plus the rights string. Before relying on this I still need to compare these formats with the actual procedure texts. The ORDER BY clauses matter, because the log's own row order should follow the order in which things happened. Revokes are therefore ordered by RevokedAt and then TransNum, and everything else by rowid.

For the revoke time I'll use `at.addSecs(600)`, formatted as "yyyy-MM-dd HH:mm:ss". Ten minutes after serving is a plausible correction, and it stays in the format the rest of the store uses. The concatenations assume non-NULL columns. A NULL Description or Status would make the whole Details value NULL, so I need to check that the demo never leaves those empty. Note that rights rows only exist for the users that `addUsers` creates.

A test should populate a fresh store and check the audit log against the data. There should be one INSERT row per meal type and per meal, one TAG per employee meal, one REVOKE per row with RevokedAt set, and one RIGHTS row per user, each with the expected RecordKey and Details. The test should also check that every RevokedAt falls after its meal's distribution time.